Today the teacher editor refuses to save any question bank that has problems, including one where some level merely has too few questions. That blocks saving a half-written bank. A bank that is only short of questions should be saved once the teacher confirms; real errors should still block the save.

At present saveBankAs refuses whenever m_doc->hasProblems() is true. It shows the full list through m_prompts->showError and returns false, so the file is untouched and the window stays modified. That treats a level lacking questions the same as a broken question or note, even though the file format can hold a short level. I tell the two kinds apart by walking allProblems(). A problem tied to a row (p.row >= 0), or one at level 0, is one the bank cannot store, and that still refuses with the error list. Any remaining problems are draft gaps. For those I ask m_prompts->confirm, showing the list and a warning that the game stops at a level without questions. Saving goes ahead only on a yes. When there are no problems, no prompt appears.

The test opens a saved full bank and empties level 12 with removeQuestion(12, 0). On a declined confirm it checks: no errors, identical file bytes, still modified. On an accepted confirm it checks: no errors, not modified, and that ReadBank returns an empty levels[12].